Checkout takes too many database round trips: naming payments runs its own query for the business's payment methods, and the payments are inserted by a separate statement. Checkout should be able to build a sale in a few combined statements, so payment naming and the payments' row form must work from data it has already read.

Today name_payments takes the transaction, first decides whether naming is needed at all (some payment lacks a label, or some payment names its method), and then queries payment_methods_of_business itself. It resolves each payment's method by id, with an ownership check that fails with sales.error_payment_method_not_found, and falls back to the first active method of the same kind, then to the kind itself. insert_payments builds a jsonb array of rows and executes payments_insert. The new checkout reads the methods inside its single head query, ordered by sort, name and id, and writes payments inside its own sale statement. So it needs the naming logic without the query, and the row-building without the insert.

I split the logic three ways. needs_method_names holds the early-exit test. A name_payments overload takes a vector of PaymentMethodRow that has already been read. payment_rows_json produces the array. The transaction overload stays as a thin wrapper, so existing callers keep the same behaviour. The header must declare the struct and both helpers. It matters that the method order matches the existing query's order, because "first active method of the kind" depends on it. Tests should pin that by-id beats by-kind, that a foreign method id is rejected, and that the JSON matches what insert_payments writes.